When a report is built without any results log, the summary line begins "From : …", with a blank where the log names should be. It should instead say plainly that there is no results log, so the report still reads sensibly.

The summary paragraph builds a list of log names, each escaped and wrapped in code tags. It joins them with ", " and puts that as the first argument of "From %1: %2 finished batches by %3 pupils". When no results log was read, the names list is empty, the join yields an empty string, and the sentence comes out as "From : 0 finished batches…". The batch and pupil counts still make sense as zero. Only the source phrase is broken.

The fix stays at the single place that fills %1. If names is empty, I pass the words "no results log". Otherwise I pass the join as before. The counts go in unchanged, through Count(batches) and the pupils size. I considered leaving out the whole "From …" clause, but that would fork the template for little gain. When batches is zero the date range is skipped anyway, so the short sentence still reads well. A test should check that no log gives "From no results log: 0 finished batches by 0 pupils". It should also check that one or two logs still come out comma-joined inside code tags.